Every place that walks the WSDL reader's enumerators (services, ports, operations, mappers) writes its own loop around Next with a fetched counter. The loops differ in how they stop, whether they guard against a null item, and whether they cap iterations. One consistent way to walk an enumerator is wanted, with an optional bound, so callers stop diverging.

Here, Ports walks services and then ports with hand-written loops. Each has a 1000-iteration cap and stops when Next reports got != 1. A single got variable is shared by both levels, and neither level checks for a null item. The other call sites each have their own variant. Some break on a null item, some reset got by hand, and the LoadToolkit tests cap at 10 * kWide + 1. Sharing one helper, ForEach(enumerator, callback, limit), gives a single place to define stopping. It stops when Next fetches nothing or hands back a null item, stops at the limit, and continues from wherever the enumerator currently is. It also returns the number of items visited, which lets the counting call sites drop their manual counters.

In Ports I keep the 1000 bound at both levels so behaviour stays bounded. The inner lambda still captures s, and output order and format stay unchanged. Tests should pin several things: visiting in order, resuming after a limited call, the end staying the end, a limit of 0 visiting nothing, stopping before a null item, and an endless enumerator being cut off at its limit rather than hanging.